A backup of a Nym drive can read its flash back, but nothing can tell where a packed record stream in those bytes ends or whether it is one at all. Nothing can turn the stream back into an S-record file either. A backup should recognise the stream, stop at its end marker, and save a file that loads back into exactly the same bytes.

ReadRecordStream packs each S-record line into the area as a type byte, a count, then that many bytes, and closes the stream with 0xFF 0xFF. The reverse direction is missing. I need a scanner that walks those records the way the drive's monitor does. Sector reads arrive a piece at a time, so the scanner takes `position` by reference and returns one of three outcomes: Ended with `position` just past the marker, Unfinished so the caller can rescan from `position` with more bytes, or Invalid at the break. A byte that is not 2, 3, 7 or 8 is invalid, so bytes such as FF 00 fail at once. So is a count above what one line of LONGEST_RECORD_STREAM_LINE can carry, since no file could have produced it. A lone trailing byte, or a record cut short by the end of the data, is Unfinished. A cut-short record leaves `position` at that record's start.

The formatter writes EMPTY_HEADER_RECORD, then for each record "S", the type character, the count and the stored bytes as hex, ending each line with CR LF. It clamps a truncated last record with std::min. It emits nothing for the marker, so callers pass the stream without it. The header needs <string>. A test should cover a count of 0x2F (not invalid) against 0x30 (invalid), a wrong type mid-stream, a partial record, and the end-marker length. Ideally it should also check that the formatted text reads back into identical bytes.